Editor hot keys run their commands straight in the editor, outside the program's command registry. So a hot key can change a source that is locked while its preview or visual view shows, and the commands cannot be reached by an id the way the toolbar commands can. Every command an editor hot key runs should be a registered program command. Its id should run it on the active document, and hot keys should only act when that command's needs allow it.

Today a hot key ends in SourceEditor::runCommand with no check. The registry knows nothing about upper case, lower case, delete line and the rest, so the lock that disables writers while the source is hidden has no say over them. My plan has three parts. First, I give each EditorCommand an id such as "edit.upperCase", next to editorCommandName in the hot key code. Second, MainWindow::buildMainToolbar walks 1..LastEditorCommand and registers each id that is not registered yet, with no button. These run on the active document. Select-all only needs a document, and the others need the source view. Skipping ids that already exist keeps the ones that have toolbar buttons unchanged. Third, the editor gets a command runner. DocumentWindow installs one that asks the registry for the command's needs and checks them against the window's own state (document, source not locked, selection), not the registry's global state. That matters because a hot key belongs to its own window. An unregistered id gives no needs, so the hot key does nothing. Without a host, the editor keeps running commands itself.

For the test, I first check that every id from 1 to LastEditorCommand has a registered action. That catches a gap in the id table or in the registration loop. Then I put text in a new document, select it all, trigger the action by id, and compare the result. Upper case, lower case, and deleting the only line (which leaves an empty text) cover several different commands.